The detail panel's preview box always shows an entry's raw preview whenever one exists. The data model now decides which preview, if any, should be displayed. The panel should follow that decision so it does not show a preview the model would hide or replace.

Right now `draw_facts` tests `entry.preview` directly. When it is set, it draws the inset box, the "PREVIEW (FIRST LINES):" label, and the lines that `preview_panel_lines(*entry.preview)` returns. That skips whatever logic the entry has for picking the preview to show. I'm switching the condition to `entry.shown_preview()`, bound in the `if` initializer, and passing `*preview` to `preview_panel_lines`. The box geometry, label, and line spacing stay exactly as they are.

I'm binding the result as a const reference to `std::optional<std::string>`. If `shown_preview()` returns by value, lifetime extension keeps it alive through the `if` body. I still need to check its return type. When it yields an empty optional, no box is drawn at all. A test should cover two cases: an entry that has a raw preview but no shown one draws nothing, and the drawn lines come from the shown preview.